The tap-to-first-frame benchmark measures more than the app's own latency. While it waits for the recording screen to appear after the Start tap, the wait polls in coarse sleeps. Each time the tap's work passes through a queued answer, the measurement can gain up to one polling interval. The reported times are therefore inflated and noisy. The wait should end as soon as the screen's content is shown, the way the program's own event loop would see it, so the benchmark reflects real latency.

In tapToFirstFrame the code starts a timer, calls clickStart, and then uses waitOrStop to wait until shown("recordContent") is true. After that it calls nextFrame and records the elapsed time. Per the comment I'm writing down, waitOrStop goes through QTest::qWaitFor, which sleeps 10 ms between condition checks. A tap travels through the channel's queued answers in several hops, so every hop can stall for up to that interval before the check notices progress. The elapsed time then counts benchmark overhead, not the app.

I want a wait that checks the condition whenever the event loop has handled everything pending, right before it would block. Connecting to QAbstractEventDispatcher::instance()'s aboutToBlock signal inside a local QEventLoop does this. The loop exits with 0 once the condition holds. A QTimer::singleShot exits it with 1 after the timeout. I check the condition once up front to skip the loop entirely if it already holds. After exec returns I check it again, so a timeout that races the final event doesn't count as a failure. On a real timeout I print "benchmark stopped: timed out waiting for …" and exit(1), matching how waitOrStop's callers expect a stop to behave. I keep the helper generic rather than changing waitOrStop. Other waits, such as endRecording's wait for the home screen, aren't timed, and changing them isn't needed.

The change needs new includes for QAbstractEventDispatcher, QEventLoop and QTimer. The connection and the timer are both parented to the local loop, so they go away when it does. A useful check is that the recorded iteration times drop and become less variable.